The renderer rasterises every triangle on one thread, which leaves spare cores idle on large meshes. I want drawing to be spread across several threads, each working on a different part of the screen. The result must stay bit-for-bit identical to a single-threaded draw: screen pixels, depth buffer and accumulation buffer. That has to hold for the Gouraud, textured and dual-textured modes, with and without blending, lighting and backface culling. Users need a way to choose the thread count and to read it back. The per-channel multiply and average must also stop depending on large per-renderer lookup tables.

Today a Renderer builds two 65536-entry tables, mulTable and avgTable, in its constructor. The span loops index them through tableChannels to scale a texel by a lit colour and to average a texel with the accumulation buffer. The textured span reads blendMode and whether any lights are set once per span. It then tests both flags inside the per-pixel loop and addresses every buffer with a flat rowStart + column index. The whole draw runs on the calling thread.

To split the screen into horizontal bands drawn in parallel, each band worker needs cheap per-pixel channel arithmetic with no shared state. The lookup tables are read-only, so sharing them across threads would be harmless. Even so, they are large per renderer and cost a cache miss per channel per pixel. I'm replacing them with packed arithmetic, meanChannels and scaledChannels, that computes (a+b)/2 and a*b/256 per channel directly. The catch with packed math is carries and borrows spilling between channels, and a junk top byte leaking into the result. The old constructor comment noted that products stay within 0–255, so packing never carried. I have to keep that guarantee in the new form as well.

Threading goes into a setThreads call. A count of zero or less means hardware concurrency, clamped to at least one. The count is capped at screenHeight / 16 so bands never get thinner than 16 rows. Recreating the pool is skipped when the band count is unchanged. Each band gets its own edge scratch vectors per draw mode, so workers don't share mutable state. The constructor calls setThreads(1), so behaviour stays single-threaded by default. Small draws shouldn't pay the hand-off cost, so splitting only happens above a triangle threshold, minTrianglesForBands. While I'm in the span code, I'll make Blend and Lit template parameters so the inner loop has no flag tests. I'll also precompute screenRow, accumRow and depthRow. The Gouraud and dual-textured spans need the same treatment. setVertexBuffers should clear any index list now that an indexed entry point exists. The mesh tests will then go through cornerCount and vertexOfCorner rather than assuming positions has one entry per corner.

For correctness, each pixel must be written by exactly one band, in the same triangle order as the serial draw. Depth keys and accumulation values then come out identical. Blending is where this bites: the accumulation buffer is mixed for every pixel of a span, hidden or not, so any duplicated or dropped row would show up there. Triangles crossing a band edge must be clipped to the band's rows, not assigned to one band by their top row.

The old table test goes away along with the tables. In its place I'll exhaustively check every pair (a, b), with a third value c = 255 − a, so each channel slot sees a different pairing. The top bytes of the two inputs are deliberately filled with junk, 0xA5 and 0x5A. The test compares meanChannels and scaledChannels against packColour of the exact per-channel results, which catches a carry, a borrow or a leaked top byte.

The threading test pins the main promise down. Two renderers run side by side, one at one thread and one at three. It asserts threads() reads back 3, and three bands keep any edge off the screen's middle row. The input is a seeded random set of large and small triangles, some off screen, minTrianglesForBands + 100 of them. They go through Gouraud, Textured and DualTextured, in three variants: blended and lit, unblended and lit, and unlit with culling off. The test runs two frames so the second frame draws over the first's depth keys, bumping frameCounter and restoring it afterwards. After each pass it memcmps the pixels, depthBuffer and accumBuffer. A final check that more than a tenth of the screen was drawn guards against a vacuous pass.